The cube viewer's numbers and filter line are hard to read. Each cell decides its own decimals, so a single measure's column can mix "100" with "12,50". The filter caption probably lists raw member codes such as 'C01','C02' rather than the names people know. Each measure should use one decimal setting for all its cells, with no decimals when all its values are whole. Filters should show member labels, with the full text in a tooltip.

Today the grid model formats each value cell with BrazilianNumber. As its existing test shows, that function returns "-350" for a whole value and "1.234.567,89" for a fractional one. Each cell therefore picks its decimals from its own value, and a column can come out ragged. I want the decimals fixed per measure instead. When the model resets from the viewer, I'll ask the viewer for Decimals(m) for each fact and cache the answers in a per-measure vector. A value cell then finds its measure from the column offset modulo the fact count and formats with that many decimals, falling back to two if the cache is short. I'm moving the cell lookup into a small valueAt helper so a foreground role can reuse it to paint negatives red. This is better than tweaking BrazilianNumber, which only ever sees one value at a time. Where the filter caption comes from, and how it turns codes into labels, still needs a look in the view.

The test should follow a real user's path. It opens Vendas, adds Faturamento, puts Produto on rows and Cliente on columns, confirms 'C01','C02' as the filter, moves Cliente off, and opens the viewer. It finds the QLabel whose text starts with "Filtros:". It expects the text "Filtros: Cliente: Mercado, Padaria" and the tooltip "Cliente: Mercado, Padaria", not the codes. It also checks that the cell at row 0, column 1 shows "100" with no ",00", since that sum is whole.